The mapping from a firmware preset group to the status offset of its video, photo or time-lapse preset is written out twice, in two separate files, as hand-kept switch tables. Keep one shared definition of it, so a new or renamed group only needs updating in one place and the two copies cannot drift apart.

In this file a helper, presetOffsetOfGroup, maps groups 0, 3, 8–11 and 14 to kStatusVideoPresetOffset, groups 1, 4 and 12 to the photo offset, and groups 2, 5 and 13 to the time-lapse offset. Every other group gets 0. The same table sits inline in presetOfGroupInStatus in the status code, which also handles 6 and 7 as the special family. I am moving the helper next to statusWord, declaring it in the shared header and deleting the local copy here. Callers in this file, such as the mode-type paths near presetOfDefaultAppMode, then pick up the shared declaration, so I should check that the header is included here.

I am not copying the case lists again. The shared version goes through RemapPresetGroup, and presetOfGroupInStatus builds on it by adding the special offset for 6 and 7 only when withSpecial is set. I still need to confirm that RemapPresetGroup sends exactly those groups to 0, 1 and 2, and that 6, 7, 15 and unknown values come out as something else. A test should check every group from 0 to 15 plus one out-of-range value against the old table, and should cover 6 and 7 with withSpecial both on and off.